The registry code and its tests are formatted inconsistently. Some lines run past the project's column limit, including long `if` statements with initialisers, query calls and string concatenations in the command handlers. Other declarations are wrapped well short of the limit. A few one-line function bodies sit beside multi-line ones, and one test groups its includes differently from the rest. I want the whole registry area brought into one consistent layout, so that reviews of later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The command file mixes layouts. `ReadValue` wraps its second `RegQueryValueExA` call after the `type` argument, even though the call fits on one continuation line. In `PrintKey`, the `RegOpenKeyExA` check and its `return rc` sit on one long line. `ValueLabel` is a one-line function body. `Add` has an over-long `SyntaxFailed` message concatenation and an over-long `exists` computation. `Delete` has two long `if` statements with initialisers, for `RegOpenKeyExA` and `RegDeleteTreeA`, that keep the initialiser and the condition on one line. None of this is wrong at run time, but the next person to run the formatter would see these lines churn alongside whatever they actually changed.

The cause is simply that these files were never consistently run through one layout. Some lines were hand-wrapped early and others were left long. Rather than fix only the lines I happen to notice, I'll apply a single rule everywhere. Over-long statements break at the natural point: after the `=`, before the `return`, or between operands of `+` or `&&`. Calls that now fit on one continuation line get joined. Function bodies always go on their own lines, even when short, so `ValueLabel`, `ValueName` and `HivePath` all take the same three-line shape. The emulated API definitions, `RegSetValueExA`, `RegCreateKeyExA` and `RegEnumKeyExA`, get their parameter lists re-flowed to fill the line instead of breaking early. The registry tests get the same treatment in their `ASSERT_EQ`/`EXPECT_EQ` calls and loops.

I could instead raise or lower the limit to match what is already there, but the existing lines don't agree with each other, so no single limit would leave the code untouched. Applying the one layout uniformly is the only way the next formatter run produces nothing.

A couple of spots need care because formatting must not change meaning. The test case "not a hive" uses two adjacent string literals, "\x7f" followed by "ELF…". The split matters: joining them would let the hex escape swallow the following letters. Placing them on separate lines keeps them as separate literals, so the bytes are unchanged. In the hive-file test, the blank line between the gmock/gtest includes and the system headers goes away. I need to confirm the resulting single block stays in the same order, since reordering headers could in principle matter, though here it probably doesn't. The header comment above `RegOpenKeyExA` in the API header also changes in the same sweep. That edit documents the error codes and access rules rather than reformatting anything, so I should check it against what the implementation actually returns before relying on it.

Nothing else should move. Return codes, the `ERROR_MORE_DATA` retry loop in `ReadValue`, the confirmation prompts and the `Cancelled`/`RegistryFailed`/`Succeeded` paths all stay exactly as written. Only whitespace and line breaks change around them.

No new test can really pin formatting. The check is that everything still builds, the existing registry tests pass unchanged, and a fresh formatter run over these files makes no further edits. I'll also skim that every error message string reads the same after being split across lines, for example the "is not valid … data" text in `Add`.